Saving the photo tagger project follows its own hand-built sequence for drive writes. The code that writes a save, waits for the drive and starts the save that was asked for meanwhile is repeated across the project windows, and each copy can drift from the others. The photo tagger should queue and run its saves the same way the other windows do, with no change to what the user sees or is told.

Today the photo tagger's saveProject asks m_saves for a turn and then calls writeProject itself. writeProject captures the tags and the photos to remove, runs the write through DriveWrites::runWaiting, and handles the in-time and late results in two different places. After that it calls writeNext, which checks m_saves.ended() and starts the next save. The thermal and waypoint windows are moving to a queue that takes a description of the save and runs the write, the waiting and the next save itself. I give m_saves a callback that builds the save from the project as it is at that moment. writeProject becomes projectSave, which fills in the path, the description, the work, the ended handler and the late handler. The handler that used to be savedLate becomes saveEnded.

The edge cases matter most. A refused save with pending removals still has to give the photos back through keepRemoved. A failure with removals must clear the wait line and must not report the failure twice. The ended handler now gets an inTime flag, so on a result that came in time it has to clear the wait line only while it shows a wait, which keeps a result told earlier on screen. saveProject now returns m_saves.ask() on its own, so I need to check that it returns true only when the write actually finished in time. Tests should cover a change made during a save being written afterwards, photos being deleted only after a successful write, and photos being restored after a failed one.